The link layer keeps its own 16,384-byte array type and its own block-size and block-count constants, apart from the image module's definitions. This duplicates the image layout in two places. Transfers, helpers and tests should all work with the image module's type, so the layout is defined once.

Today the link header defines kImageBytes, kBlockBytes, kBlocks and a Bytes16k alias. DownloadOutcome, UploadThread and the tests all traffic in Bytes16k. The image module probably already describes the same bytes, with kBlockSize and kBlockCount. Two definitions of the same layout can drift apart. It also means the link code forces a conversion on callers that hold an image-module value. So I'm dropping the link-local alias and constants. The header will include image/image.h and use Image, deriving kFrameBytes as 2 plus kBlockSize rather than a literal 34. I'll keep kFrameBytes and kEndFrameIndex here because they are wire-format details.

The one thing I need to watch is the upload loop. kBlockCount is probably unsigned, so the loop compares i against int(kBlockCount). That keeps i a signed int for report and makeFrame. This end-to-end test file only needs its sampleImage helper and its working copy retyped to Image. Byte indices such as 16383 still assume that Image holds 16,384 bytes, and the existing round-trip assertions should keep pinning that down.